When a plug-in method, property accessor or constructor throws a C++ exception, such as std::bad_alloc, the exception unwinds straight into the host through a C entry point. Escaped exceptions should instead surface as the matching host exception, with the host getting a neutral answer.

Today the framework registration header gives plug-ins no common way to wrap their entry points. Each plug-in casts its raw function pointer into the record with a local helper such as Fn or Entry. Constructors are stored as plain function pointers. Anything a C++ function throws therefore crosses into host code that cannot catch it. I want a header-level wrapper so plug-ins built on this framework get the behaviour by default. It should use tavi::GuardedEntry from guarded_entry.h with RaiseCurrentException from errors.h as the handler. I also need two forms of it. Guard<F> keeps F's exact type, because typed fields such as a class constructor slot need that type. Fn<F>() returns the untyped TAVIfunction used by method and property records.

Taking the function as a non-type template parameter, not as a runtime argument, is what makes this possible. Each wrapper becomes its own static function, which a plain pointer cannot give. Every call site therefore moves from Fn(x) to Fn<x>(), and local Fn helpers that would clash must go. A plug-in that cannot raise host exceptions would still need to pick a silent handler. A test should throw std::bad_alloc from a registered method and from a constructor. It should then check that the host sees the matching exception and a neutral return value, not an abort.